The question windows (the ask-to-save window, the board confirmation windows and the segment-velocity question) hand their answers back through fields in the program's shared state. The confirmation windows also take the board they ask about from there. Any caller can see a stale or clobbered answer, and tests have to poke and read that state. I want each question to return its answer straight to whoever asked. A window closed with its close box, or by the program ending, should still count as Cancel. The error-window bookkeeping should also be kept together apart from the other state.

Today `confirm` writes the board into `app.state().ConfirmBoard`, zeroes `ConfirmAnswer`, shows the window unless the program is ending, and folds anything but `ConfirmContinue` into `ConfirmCancel`. `AskSaveSettings` presets `SaveAnswer` to `AnswerCancel`, sets the label and shows the window. The windows write the answer into state from their buttons, and in `Form_QueryUnload` for a user close. `ConfirmWindow::Form_Load` builds its question from `ConfirmBoard`. `XyTableDemo::askSegmentScaling` uses the same `SaveAnswer` field. So two unrelated questions share one answer slot, and the board caption is built only when the form loads. That is probably stale if the form is still loaded for a second question.

I'll let each window own its answer. It gets a member that defaults to Cancel each time it is asked. Its own entry point sets the caption, shows the window modally and returns that member. The buttons still write it and unload. A close box, or an unload caused by the program ending, never writes it, so both leave Cancel. `Form_QueryUnload` is then no longer needed. This is simpler than keeping the state fields and resetting them more carefully. Any reset in shared state still leaves room for a nested question to overwrite it. With the answer on the window, the shell functions shrink: return Cancel up front if the program is ending, otherwise call the window. The board moves onto `ConfirmWindow` too, with a getter so tests can check it.

Other places also have to change. The answer constants must be reachable from the shell header, because the state no longer carries them. The segment-velocity dialog needs the same treatment. It should return no answer when it wasn't shown, matching the old early return on a false `showModal`, and `XyTableDemo` then reads that result. I'm also grouping `ErrorWindowOpen` and `PendingErrorMessages` under `state().errors` and updating `ShowErrorMessage` and its test to match.

Tests should pin down a few things. The close box yields Cancel for both kinds of window. A question open when the program ends returns `AnswerCancel` and the runtime reports ended. The confirmation window sees the board it was asked about. The old assertions on `SaveAnswer` and `ConfirmAnswer` go away.